The map-upload header, its source and the related tests don't match the project's formatter style. Long lines run past the column limit. Wrapped lines are packed by hand in ways the formatter would reflow. As a result, running the formatter over these files produces unrelated noise in later reviews. I'd like these files to match the formatter's output with no change in behaviour, so future diffs show only real edits.

In the header, kUploadOptions packs one or two QStringLiteral entries per line with ragged alignment. The StartUploads declaration breaks after the notes parameter, even though QString* error would still fit on that line. The source and test files have the same kinds of drift. Some lines are too long, such as the ParseMapServiceName loop over services, the QVERIFY2 exit-code check and the single-line SetAnswer lambda. Others are wrapped in an arbitrary way, such as the "%1 needs %2" error and the GmcMap WithQuery list. This probably comes from hand edits made after the formatter last ran, so the formatter now disagrees with the checked-in text.

I'll reformat to the formatter's output rather than hand-tune: one upload option per line aligned after the brace, and error moved up beside notes. The declaration and definition of StartUploads must wrap identically, so they stay easy to compare. Only whitespace and line breaks may change. Option strings, default arguments such as timing = {}, and message texts stay exactly as they are. No new test is needed. The existing tests, along with a formatter dry-run that reports nothing for these files, should confirm that behaviour is unchanged.